The nested-tables test measures a plain-paragraph baseline layout time before it knows whether it will judge timing at all. Under the address checker the timing check is skipped, yet that costly measurement still runs. It should run only when its result is actually used.

In nestedTablesShownQuicklyOrRefused, the function-local static `plain` is initialised at the top of the test. That means MostShown and LayoutSeconds run over a large plain RTF file on the first data row. This happens before the test knows whether a timing comparison follows. Later in the function an address-checker build skips with QSKIP, and the `most < 0` branch probably ends the row early as well. Either way the baseline work is wasted. Under the address checker it is also slow. The lambda `make` inside the initialiser also reuses the name of the outer `make` declared just after it, which is confusing.

I am moving the static initialiser to just after the QSKIP block and just before `seconds` is measured. The static is then first touched only on a row that reaches the comparison. It is still computed once per process. I am renaming the inner lambda to plainFile so it no longer mirrors the outer `make`. The comparison `seconds <= 1.5 * plain + 0.05` and its message stay as they are. A test should confirm that rows which refuse, or which skip under the address checker, never trigger the baseline layout.